Text substitution in quest lines is slower than it needs to be. Lines often name a text variable alone, as in #name$, and each such marker copies the variable's text twice before it lands in the line. Every ## and # replacement also builds a fresh string, and Subst hands the whole finished line back as a new copy. Text-heavy quests repeat this on every line they show. I want substitution to avoid these copies in the common case while giving exactly the same output, limits and errors as today.

Today ReplaceForms takes a callback that returns a std::string for each marker. It then erases the marker span and inserts that string, which is scanned again with the rest of the line. For "#" the callback is Calc(expr).ToText(). A plain #name$ therefore builds a Value through Calc and then builds the text from it, and the result is inserted into the line. For "##" the callback builds a one-character string. Subst returns std::string by value, so callers get another copy of the line.

I plan to change the callback so it returns a std::string_view. ReplaceForms will pass in a scratch string declared inside the loop iteration. A callback fills that scratch, or returns a view of text that lives longer than the call. The view is only used for the s.insert that follows at once, so scratch lasts long enough. I keep erase plus insert rather than replace, because of the GCC 12 -Wrestrict warning noted there. The "##" branch writes its byte into scratch, so its code-range loop and its "negative character code" error stay as they are.

For the "#" branch I want a shortcut: when the expression is just a variable name whose value Calc would return unchanged, I take a view of v->str straight from the store. This has to be narrow so that it never changes the output. The name must start with a letter or underscore and contain only letters, digits and underscores. I reject names that begin with "inv_" or "RND" and the name "TIME", ignoring case, because Calc probably evaluates those specially. The variable must exist, be text, and not read as zero. A numeric value goes through Calc, because its formatting lives in ToText. Anything else also falls back to Calc. Putting this in a const member next to FindVariable keeps the lambda small. The store is not changed while the view is in use, since only s is edited.

Subst will return std::string& rather than a copy, and the header has to change with it. Every caller needs a look. Those that copy the result still work. Any that relied on getting a separate string, or that kept the result past a later change to the line, need care.

Tests should pin these behaviours. #name$ on a text variable gives the same line as before, including when the value itself holds '#' and is scanned again. A numeric variable, a variable that reads as zero, and names starting with inv_ or RND, or equal to TIME, still give what Calc gives. ##65$-style codes and the negative-code error behave as before. Nested forms still resolve. The substitution budget and the line-length limit still stop the scan at the same point.